The settings and credentials pages expose their internal widgets, such as the user and password fields, the "free after printing" checkbox, the folder-printing checkbox, button, label and timer, and the Zebra printer list, as public members. The main window and the tests reach straight into them. That ties every caller to how each page is built, so a page cannot rearrange or hide its controls without breaking other code. The pages should keep their widgets to themselves. The main window should ask the printing page for what it needs, such as the last-update date. The tests should keep checking the same behaviour without relying on public widget members.

Right now the tests fill in the credentials page by writing to `TabCredenciais->txtUsr`, `txtPwd` and `optLiberarAposImpressao`. They drive the folder poller through `p.chkImpDirPer`, `cmdImpDirPer`, `txtImpDirPer` and the `ImpPerDir` timer, and they read `lst_impzebra`. `FrmPrincipal::verificacaoDiariaAoFechar` reads `TabconfiguracoesImpressao->txtDtaUltAtu->text()` directly. All of that only compiles while those pointers stay public. The production caller is easy to fix. I give the printing page a small accessor that returns the last-update text, and the main window stops knowing that a `txtDtaUltAtu` widget exists.

For the tests I don't want to add a getter for every control only so tests can poke it. That would rebuild the same public surface under another name. A test-side helper fits better. It finds a child of the given page by object name and type, and returns it cast to `QLineEdit`, `QCheckBox`, `QPushButton`, `QLabel`, `QTimer` or `QComboBox`. It probably belongs next to the existing input helpers such as `teclaEm`, in the test widget-input header that the affected test files include. This only works if each widget and the `ImpPerDir` timer has its object name set to exactly those strings and is parented under the page. I still need to check that in each page's setup, because the timer in particular may not be named today. The helper must fail loudly when a lookup returns null or the type is wrong, so the test does not dereference a null pointer. A name used twice in the page's child tree would quietly return the first match, so names need to stay unique within a page.

The tests should keep pinning the same behaviour as before. Credentials typed on the credentials page feed the print queue. Ticking the folder option enables the browse button, and the poller timer is active after a folder is set. Unticking stops the timer and clears the folder label. At startup the Zebra list selects "Zebra_10x15". An automatic run never prints a polled file while the timer is armed.